When a document that is read contains the same key twice in one object, the reader keeps only the last value and says nothing. That data is dropped without notice and is gone at the next save. Each repeated key should be reported with its file position, so that users can see and fix it.

JsonFileReader currently takes no arguments and parses through a handler that pushes keys onto a boost value_stack. That stack keeps the last value for a repeated key and gives no sign of the loss. The handler is where I can see keys, so it can track each open object's key set and note each repeat by its ordinal in reading order. The parser does not give byte offsets per key, so a separate pass over the bytes, reportDuplicateKeys, can map those ordinals to positions. It skips strings, including escaped quotes, and counts a string as a key only when a colon follows it. Sets of closed objects can be kept and reused by later objects, and each must be cleared when an object opens.

The constructor becomes explicit and takes an optional QList<ReadProblem> pointer. A null pointer means no collection, so current callers keep working. Reporting is a side list, not the returned problem, because the document itself still parses. Tests should cover a duplicate in a top-level object, one in a nested object, and the same key in two sibling objects (which is not a duplicate). They should also check that the line:column given points at the repeated key's opening quote.